The parameterised test tables for the string-to-float reader, the scaling rows, the float-to-string writer and the result-text rounding are hard to read and review. The formatter packs two or more rows onto one line wherever they fit within the column limit, so some lines hold one case and others hold two. That makes a single case hard to find, hard to add to, and noisy to change in review. I want each of these tables to keep one row per line and to stay that way when the formatter runs again.

Right now the four INSTANTIATE_TEST_SUITE_P blocks, for StrToFloatTest, ScalingTest, FloatToStrTest and ResultTextTest, are whatever clang-format produces for a long argument list passed to ::testing::Values. Short entries such as ReadRow{"minus", u',', u"-3", true, -3.0L} and ReadRow{"plus", ...} fit together under the line limit, so the formatter joins them onto one line. Longer ones like ReadRow{"minus_lone_separator_is_negative_zero", ...} each get their own line. The tables end up ragged. Short rows such as "empty" and "blanks_only", "hexadecimal" and "sign_only", or "zero" and "negative_zero" share lines, while their neighbours don't.

The real problem is that reflowing them by hand will not last. The next formatter run packs them again. Adding one row can also shift where the packing falls and rewrap rows that were never touched, which makes review diffs misleading. So the fix has two parts. Each table gets one ReadRow, ScalingRow, WriteRow or ResultRow per line. Each INSTANTIATE_TEST_SUITE_P block is wrapped in clang-format off and on markers so the formatter leaves it alone.

I also considered changing the formatter configuration project-wide, for example through how bin-packing of arguments is set. That would reflow every call in the codebase, which is far wider than this problem. Another option is the trailing-comma trick that forces one element per line in braced lists. It doesn't fit here because these are function-call arguments to ::testing::Values, and a trailing comma after the last argument isn't even legal there. Local off/on markers are the narrowest tool and make the intent obvious to the next reader.

I want the markers to enclose the whole macro invocation, including the name-generator lambda, and not just the Values list. The lambda lines stay as they are, and excluding the whole block keeps the region easy to see. The markers must sit outside the macro call on their own comment lines, not inside the argument list. The comment lines already in the ReadRow table, such as "// Rejected, decimal comma.", stay in place. The kFiveThousandDigits and kTieAtHalfTheSmallestDouble definitions sit outside the guarded regions and keep normal formatting. The ScalingTest and ResultTextTest tables probably already have one row per line in the parts I'm not touching, so they only need the guards. Any rows there that turn out to be packed should be split too.

Nothing about behaviour changes. Every row keeps the same name, separator, input, accepted flag and expected value, and the rows keep their order. The generated test names come from info.param.name, so they are identical, and filters or reports that refer to cases like "minus_zero" or "two_thirds" still match. I need to split carefully so no row is lost or duplicated. GoogleTest would only notice a duplicate name, not a missing row.

No new test is needed. The check is that the suite builds and reports the same set of parameterised case names as before, with the same pass results. Running the formatter over the file afterwards should leave these four blocks byte-for-byte unchanged. That confirms the markers are placed correctly and the one-row-per-line layout will stay.